The CEL search dialog builds its own channel and rate checkboxes, select-all box, found list, progress bar, buttons, timer and saved settings, while the ORLNET and SNAP search dialogs get much of the same from their shared base. The three dialogs should share one frame, so they look and behave alike and fixes land once.

Today CDlgSearchOrlnet hands OrlnetSnapSearchDialog a flat brace-initialised config: 16 channels, 3 rates, the "通道速率全选" caption, the found-list column titles and their widths. CDlgSearchSnap passes the same shape with 15, 2 and "全选". CDlgSearchCel keeps its own kChannels, kFirstChannel and kRates constants, a std::array of rate flags, and readSettings/storeSettings. I plan to move the common frame into a base that CDlgSearchCel also derives from. The select-all caption, the column titles and the widths describe that frame, so they go into a nested group the frame takes. That group also gains a boolean whose role I still need to settle in the frame's header, so I only pass true for both ORLNET and SNAP. The counts 16/3 and 15/2 stay in the outer config.

I prefer nesting to copying three loose fields into the frame constructor, because every dialog can then describe its frame with one value. The CEL worker takes its rates as a vector of indices rather than a fixed array, and kFirstChannel leaves the SNAP dialog. The screenshot driver clicks checkable boxes with click() rather than a mouse click at their centre, and it can open ORLNET and SNAP panels. A test should check that select-all ticks every channel and rate box and that the found-list headers and widths are unchanged for each dialog. It should also check that settings still round-trip.